The antimeridian motion scene stops too early. It runs for 9000 ms, so it never shows what the aircraft does once it is past its last position sample, roughly 96 s in. We want the scene to run on beyond that last sample, so that the behaviour after the data runs out (the aircraft slowing, and showing it) can be watched and checked.

lf_antimeridian builds a 10 nm eastward leg aloft starting at 179.9 E. Its entry in motionScenes has a duration of 9000 and describes only the crossing of 180 degrees at 300 kt. The last sample in that leg is due after 96 s. The scene probably plays at a compressed rate, so the 9000 budget probably ends before or right at that sample. Whatever the display does when data stops, such as slowing the aircraft and marking it as stale, never appears on screen. I raise the duration to 16000 and change the description to say the scene goes on past the last sample. I also extend the comment on lf_antimeridian to record the 96 s timing and the intended tail.

The other option is to add more samples to the leg. I reject it because that would only push the end further out and still never exercise the run-out. The scene data stays as it is. Any timing expectations or golden outputs for this scene probably depend on the old length, so I still need to check them. A test should pin down two things: the crossing still stays continuous across the antimeridian, and after the final sample the aircraft visibly slows instead of freezing or jumping.